When a bot wanders, or is sent to a node while hunting, it aims at the centre of that node's top plus a random offset. On a map like Hilltop, something solid such as the hill sits over the ground node's centre. The bot then cannot reach that spot. It stalls at the foot of the hill and may hop between steps for good. Bots should instead aim for a spot on the node's top where they can actually stand in the open.

Both Wander and the fallback in HuntBotTarget set bot.goalX to node bounds.x plus half the width plus bot.randomOffset. Nothing checks whether a body could stand there. On Hilltop the ground's centre lies under the hill, so the goal is inside solid terrain. The bot gets no nearer than the hill's foot, and its path can keep it hopping between steps. I want to keep the current aim and only move the spot when it is walled off, so a goal that is already open does not change. The move goes to the nearest open spot on the same top, and if no open spot exists the original x is kept.

BotNavigator already has WalledOff. I'll build a navigator-level OpenSpotOn on it. It probes the body's left edge, centre and right edge, clamps into the top so the whole width fits, and searches outward in quarter-width steps, never smaller than Probe, taking the nearer side and the left on a tie. If the top is narrower than the body, x is returned unchanged. A small local OpenSpot helper passes the player's box width and height so both call sites stay short. The test on Hilltop should run many wander picks and assert that WalledOff is never true at the chosen goal's top and goalX.